When one output in a set of pending outputs fails, its error message says only what became of that one file. The others in the set are left unexplained: some may already be replaced, some left as they were, some never written. A user has no way to tell what state the disk is in. The error should also say what happened to every other output the set holds.

Separately, a failing lock call for a reason other than contention (ENOLCK, EIO) should produce a warning naming the cause. The copy should then go ahead unlocked, and the documentation should say so.

Today Pending_outputs keeps added_ and held_ as the states of outputs not yet in place, and put_in_place puts them in place in commit order, copies first. A failure message is built per Output_file::State. It carries that target's fate: left as it was, empty, or kept in a path. It says nothing about its siblings. To fix this I need two things. First, a record of the targets already placed, which I'll keep as a placed_ vector filled by put_in_place. Second, a way for a failing state to ask its owner for the rest. I'll add a fates_besides(failing) that settles every other held output by removing its new content, and that returns text in the same wording: "; <target> is left as it was", "not written", "; already replaced: ...". It is called from State, so State needs to be a friend. A public fates() covers failures found once everything is in place; it gives "" when nothing was placed.

I considered having each State report its own fate on destruction. That would scatter the lines across stderr instead of keeping them in one message. Edge cases include a failure in the very first output, where the replaced list is empty, and the failing output itself, which must be excluded from its own list. Tests should pin down the exact suffix text and ordering for a mid-sequence failure. For the lock, they should check that an ENOLCK-style failure warns and still writes the file.